The statistics registry offers two ways to count a property quickly on the interpreter's hot path: a cached name reference that re-resolves itself, and counting by the index that IncProperty returns. Keep only the index-based way, so there is one rule for when a cached position stays valid.

Today TStatistics has a TStatRef that holds a category, a name and mutable Generation and Index fields. Its IncProperty overload bumps data_ at the stored Index when the generation matches. Otherwise it looks the name up again. The header already exposes IncAt(index) and says the index is valid until the next Clear. So the interpreter can keep the index that IncProperty returns, compare the registry's generation, and count in place. That makes the reference type a second copy of the same caching, with mutable state hidden behind a const reference. I am removing the struct and the overload, together with their definitions, and I am not folding IncAt into the reference.

Any caller that still builds a TStatRef has to switch to keeping an index and checking Generation(). The project needs a search for such callers. The old test that resolved a reference again after Clear goes away. In its place, a test should check three things. IncAt on a returned index adds to the same property. Adding another property leaves the generation unchanged. Clear changes the generation and empties Data().